The log pane reads and writes its text through the ANSI window calls. Any message holding characters outside the system code page gets mangled, and that includes paths with Cyrillic, CJK or emoji folder names. The pane also reaches the main window through a process-wide accessor and a static buffer. The log should show any UTF-8 text faithfully and should belong to the window it writes into.

Today LogPane::append asks app_main_window() for the dialog. It pulls the pane's contents with GetDlgItemTextA into a static kLogCapacity buffer, runs append_to_log_text on it, writes it back with SetDlgItemTextA, and scrolls with EM_LINESCROLL. The A calls convert through the active code page, so characters outside it are lost both ways. The log text rules now say they work on UTF-8 and cut only at whole characters, and that promise is empty while the pane round-trips through ANSI. The rest of the shell is also moving to wide calls and to an AppState that attaches the log to the window. So the pane should keep its own window_ rather than call the global accessor.

I'll read the edit control's text as UTF-8 through the shared window_text helper. The pane stays the log's only store. I'll clamp the length to kLogCapacity - 1, because the UTF-8 form of the control's contents may be longer than what the old ANSI buffer held. Then I'll size a std::string to kLogCapacity, hand it to append_to_log_text, shrink it to the returned length, and write it back with set_item_text. A local string replaces the static buffer. I'll also guard against a null window and null text.

One edge case still needs a look. The clamp can cut mid-character before the trim runs, so the trim's whole-character rule has to absorb that. Tests belong on append_to_log_text: multibyte text across the trim threshold, and a long message ending before a character that does not fit.